Reprocessing items from the tax coverage report writes the rule ids that were captured when the report was calculated. If rules have been added, versioned or closed since then, items get stale rules. Items with no single rule in the report are silently dropped. Reprocessing should instead apply whatever rule the host's choice gives at write time.

Today `ReprocessoCobertura` maps each item to an array of three doubles, one rule id per tax (ICMS, IPI, PIS/COFINS). It is filled from the report's lines for the rule of now, and 0 leaves a tax as it is. Lines whose tax had no rule, or several, are dropped and counted in `sem_regra_unica`. That freezes the rule at report time. The screen's button then writes those ids into `ItensReprocesso::regras`, and when nothing qualifies it refuses with a message. I want the report to say only which taxes each item's lines touch. The rule itself should be chosen by the host's routine inside the invoice transaction, so that changes made since the report are seen. So the map becomes `std::array<bool, 3>`, `sem_regra_unica` goes away from this struct, and ambiguity is reported by the run's progress instead.

The caller has to move to per-record choice in the writer and decide ahead which records actually change. The unit test should check the boolean flags. Item 11, with several rules in the report, and item 7's ICMS, with none, must now be included. Keys with item 0 must still be left out, and an empty report must give no items.